When many threads issue requests to the same HTTPS host at once with HTTP/2 enabled, the client ends up opening a separate connection per thread instead of multiplexing them over one. It also ignores the server's advertised limit on concurrent streams until it is too late, so requests get refused and give up after a couple of retries. Concurrent requests should share one HTTP/2 connection up to the server's stream limit, and only open another connection beyond that.

Today Client::Do asks TakeH2 for a pooled HTTP/2 connection with room and otherwise dials. A burst of threads all miss the pool before the first dial finishes, so each one dials and negotiates its own connection. I'll serialize dials per host key in Client::Impl. The first thread takes the turn and the others wait on a condition variable, re-checking the pool under cl.mu; that is why a locked variant of TakeH2 has to exist. Waiters poll in short intervals so a cancelled context can still leave. A host that answers with HTTP/1.1 gets remembered, so later requests to it do not queue behind dials they cannot share. The turn must be released on every path, error paths included, which is why I use a RAII holder.

The second problem is the stream limit. maxStreams_ starts at a guess of 100 until SETTINGS arrive. Only the first stream should go out before then. Every later stream waits, with a bound, for SETTINGS or for the connection to die. If it no longer fits, it gives back its reservation and retries elsewhere rather than being refused. So H2RoundTrip gains a `first` flag, and the refused-retry budget rises from 2 to 8 because overflow can now bounce several times. The test should run 10 threads against /slow with server limits of 100 and 4. With 100, every request should complete on one connection. With 4, it should use more than one connection, and no request should fail.